When the program is started with "-z_fileoffset FOLDER", the start-up pictures shown while the window is made are still read from the folder the program started in, not from FOLDER where the engine later finds its files. They should be read from the same folder the engine will work in, so the first frame matches the rest of the run.

Today the offset is known only inside zEngine::parseCommandLine. It walks m_arguments, takes the argument after "-z_fileoffset" and joins the working directory with it for every such option. But zPlatformWin::initialise hands the first-frame pictures to zFirstFrame::begin before the engine parses anything. The decoder thread then loads picture.path as given, relative to the start folder. So I move finding the offset and normalizing its slashes into free functions beside splitCommandLine. The platform code can compute the folder from the raw command line and pass it to begin, which joins it onto each picture path when it is not empty. The engine calls the same functions, so both sides agree.

This also changes the engine's behaviour a little. The last "-z_fileoffset" now wins, and the working directory is joined once, not once per option. A trailing option with no value, or an empty value, leaves the directory alone. The "-z_dont_use_zpak" loop now checks every argument, including the one that follows "-z_fileoffset". Tests should pin down last-wins, a missing value, slash normalizing, and pictures loading from below the offset folder.